The register's product browser can only show products as cards. With a large catalogue, or several products sharing a name, cashiers cannot scan down a dense list and compare products quickly. We want a compact list layout: one row per product. Each row should show the name, plus what tells same-named products apart (unit and strength, generic name, SKU), the price, how many are in stock, and how many are already in the cart. Products that cannot be sold should be muted and flagged "Receive stock", just as the cards do. The keyboard-current row must be clearly marked.

Today `ProductCardDelegate::sizeHint` ignores its arguments and always returns `maxCardWidth` by `cardHeight`. `paint` looks up the stock for the index and always hands it to `paintCard`, with the hover state and the `State_HasFocus` state. So whatever the view does, every item is a tall card, and there is no way to get a row-shaped rendering out of the delegate.

The view owns the layout mode, not the model or the delegate, so I'll ask the view. Both `sizeHint` and `paint` receive the style option, and `option.widget` is the view. A `qobject_cast` to `ProductGridView` plus a list-mode query answers the question. `ProductGridView` has to expose that query; I need to check whether it already does, and add it if not. I prefer this to a second delegate class swapped in by the view. A second class would duplicate the cart reference, the stock lookup and the theming. One delegate branching on the view's mode stays small. If `option.widget` is null or some other widget, the cast yields null and we fall back to the card, which keeps existing callers unchanged. The header needs a new row-height constant next to `cardHeight`, and a declaration for the new painter.

The row painter mirrors `paintCard`: a static function taking a painter, rect, stock, cart quantity, hover and current flags, so it can be driven directly in tests. The border and fill follow the same logic as the cards. The current row gets the secondary border at 2 px on the primary tint. A row with units in the cart gets the primary border. A hovered sellable row gets the strong border on the background. I inset the rounded rect by half the pen width and clip to the item rect so the thicker stroke doesn't bleed into neighbouring rows.

For current, list mode treats `State_Selected` the same as `State_HasFocus`. In a list, keyboard movement probably drives the selection, possibly even while focus sits in the search field, so focus alone would leave the current row unmarked.

The layout works right to left. First comes a column with the bold price above the middle line and "N in stock" below it. The stock count turns the error colour once `onHand` is at or under `reorderLevel`. The column width is the wider of the two texts, so both stay right-aligned together. Next, if the cart quantity is positive, comes a pill badge no narrower than `cartBadgeHeight`. Whatever width is left goes to the name and a detail line. The detail line is built from `ProductCatalog::descriptor`, plus the SKU when one is present and non-empty. For an unsellable product it gets a "Receive stock" prefix and the warning tone. On a very narrow row the remaining width could go negative, so I clamp it at zero, and both text lines are elided with `ElideRight` instead of overflowing into the figures.

Tests should pin a few things:
- `sizeHint` returns the row height when the option's widget is a list-mode view, and the card size for a grid-mode view or a null widget.
- `paint` goes through the row path in list mode.
- Rendering a row into an image works without crashing, including zero width, an empty SKU, and an unsellable item.
- The cart badge appears only when the quantity is positive.
- A selected but unfocused row is painted as current.